The output page still lacks its speaker map. Speaker positions never appear or refresh. The link and lock buttons stay out of step with the global link and map-lock state. Speaker roles are never loaded, and the map-lock and linked-output hooks do nothing. Keyboard work on the band fields is also limited: Enter does not walk down a band column, and Left/Right do not move along the page's rows. The page should show and keep the map current, honour the lock and the encrypted view, and support that keyboard navigation so users can place speakers and edit bands as before.

Today COutputDlg only carries stubs for everything map-related. RefreshLinkedOutputs, ApplyMapLock, ValidateMapLock, LoadSpeakerRoles and SetLinkButton are empty. SetEqMode ignores its argument and simply calls SelectOutputChannel. EnsureEditFocus always focuses the first band's frequency edit and highlights its label. OnModelEvent reloads the channel on image loads and EQ mode changes, but it has no cases for role changes, system updates or map-lock changes, so nothing on the page follows them. The number edits built in MakeField report clamps through their spins, but their ctrlNavKey signal goes nowhere.

I want the map logic in its own component rather than folded into the dialog. The dialog is already large with its 31 bands, shelf buttons and graph. The map needs only a narrow view of the page: controls by id, reloading the current output, highlighting or clearing a band, and the graph's screen rectangle. I'll make COutputDlg implement that page interface and have the map hold the dialog through it. PageControl forwards to Control, ReloadCurrentOutput to SelectOutputChannel, and ClearBandHighlight to ClearBandFocus. HighlightBand highlights the label and redraws that band on the graph. GraphScreenRect maps the graph's origin to global coordinates, because the map probably positions things in screen space, unlike GraphRect, which stays in parent coordinates. The dialog's existing hooks then just forward to the map, and SetEqMode passes bReset through instead of reloading directly. I'm assuming the map reloads through ReloadCurrentOutput when it needs to, and that still needs a look.

Construction order matters. MakeField runs inside BuildControls, well before the map exists. So the ctrlNavKey lambda must not capture the map; it captures this and checks m_pMap when a key arrives, ignoring keys until the map is built. The map itself is created after BuildControls, BuildBands and FillLists, so every control it looks up already exists. It is also created before the page subscribes to model events, so OnModelEvent can call through m_pMap without a null check. In the lambda, VK_RETURN goes to the map's Enter handler (down a band column) and anything else to its general navigation handler (Left/Right along rows). The dialog needs the VirtualKey header for that constant.

Several other paths have to sync the map too. RefreshAll refreshes speaker positions and sets the link and lock buttons from g_bLinkOn and g_bOutMapLocked. SetEncryptedView passes the lock to the map so its controls hide along with the EQ controls. In OnModelEvent, image-load and EQ-mode events also refresh positions, role-change and system-update events refresh positions only, and a map-lock event sets the lock button and reapplies the lock. EnsureEditFocus moves entirely to the map, which decides which field gets focus.

On the model side, the map probably reads and writes per-output roles through ReadSpeakerRole and WriteSpeakerRole, which take the send lock; ReadSpeakerRole returns -1 for an output outside 0..7. The header also has to declare the new interface methods, the m_pMap member and a SpeakerMap accessor for other code that needs the map.

Tests should check these things. Enter in a band edit moves focus down the column, and Left/Right move along the row. A navigation key arriving before the map exists is harmless. A map-lock notice updates the lock button and applies the lock. Role-change and system-update notices refresh positions without reloading the channel. The encrypted view hides the map. RefreshAll brings both buttons in line with the globals. GraphScreenRect also needs checking: its position must follow the graph's global position, and its size must equal the graph's size.